The 1-bit and 4-bit row code repeats the same setup in two places: reversing a row into another buffer, and mirroring a row in place. Each works out the byte count and pad, the bit-reversal matrices, the kept-bits mask, the shift counts and the byte-reverse order on its own, so a fix to one can miss the other. The plain tile turn also works out each destination row from scratch, separately from how the vector turn steps through rows. I want one shared description of each so the paths cannot drift apart. Output must stay byte-for-byte the same.

Right now ReverseUnits and MirrorSmallPixels each build the same set of values from width and bits. That set is the byte count, the pad, the affine matrix (nibble swap for 4 bits, bit reversal for 1 bit), the 0xFF >> pad kept mask, the pad and 8 - pad shift counts, and the 64-entry byte-reverse index. ReverseUnits hides the shift-and-reverse step inside ReversedChunk. MirrorSmallPixels has its own Moved helper, takes the same five arguments every time, and writes out the permute and gf2p8affine calls by hand. Two copies of one idea, with the argument names already drifting (left/right in one place, shift/rest in the other).

I'll collect these into one small struct, TUnitReversal, built from width and bits, with three operations. Moved is the ternary-logic blend of x shifted right by the pad with y shifted left by 8 - pad. EachByte is the affine transform alone. Reversed is the permute by Order followed by EachByte. I keep EachByte separate because the middle of MirrorSmallPixels doesn't use the plain byte reversal. It permutes a and b together with an index derived from m, then reverses each byte, so one fused "reverse chunk" call wouldn't fit it. Bytes and Pad stay public because both callers still need them for their tail masks and fill bits. The values are built once per call, as the locals were, so the work per loop iteration doesn't change.

The second duplication is in the tile turn. TTileColumns::RowOf maps a source column sx to its result row. It returns nullptr outside [Low, High] and otherwise computes Dst plus either (Width - 1 - sx) or sx times DstStride, picking by Ninety. TTileRows already describes the same rows as First, Step and Count for the vector path, but TurnTilePlain can't use it where it now sits. I'll move TTileRows up next to TTileColumns. It will probably then sit outside the AVX-512 guard, which needs a check. I'll give it an At(i) accessor that returns nullptr unless 0 <= i < Count, and drop RowOf. The plain loops then call At(sx - columns.Low).

Equivalence needs care at the edges. Count is High - Low + 1, so i in [0, Count) is exactly sx in [Low, High]. In the nibble loop c starts at Low >> 1, so 2 * c can be Low - 1 when Low is odd. That gives i = -1, and the check has to reject negatives, which it does. For Ninety, First + i * Step is Dst + (Width - 1 - Low - i) * DstStride, which equals Dst + (Width - 1 - sx) * DstStride. For 270 it is Dst + sx * DstStride. Step is ptrdiff_t and negated before the multiply, so large strides don't overflow in int. On the reversal side, pad of 0 gives a kept mask of 0xFF and a left shift of 8 on 16-bit lanes. That is the same as before, so nothing new comes in there.

Other changes to make: delete the free Moved helper and ReversedChunk. Update every call in ReverseUnits, both the 64-byte loop and the masked tail, and in the mirror's paired loop and middle. Keep the 0xCA blends with fill and tail exactly as they are. I also need to check that nothing else in the project calls RowOf or the old Moved. Fix the TTileColumns comment, since it no longer gives result rows.

Tests should compare the vector and plain results against a simple per-pixel reference, for 1-bit and 4-bit rows. Widths should cover every pad from 0 to 7 and byte counts around 64, 128 and a little past each. That exercises the full-register loop, the paired mirror loop, and the one- and two-register middle. Quarter turns at 90 and 270 through the plain path should use tile bounds where Low is odd and where High ends mid-byte, so the out-of-tile nullptr cases are hit.